The debtors report is slow on large databases. When the visits are summed per patient, the engine walks the patient index and does a random read for every visit, so over a million visits the report is several times slower than it needs to be. It should produce the same rows, with the same exact NUMERIC sums and the same ordering, noticeably faster.

Debtors::statement sums each patient's visits in a derived table. It casts WINIEN, WPLATA and SALDO to numeric(18,4) so that a fully paid patient sums to exactly zero, keeps the patients whose SALDO sum is below zero, then joins PACJENCI and orders by surname, first name and ID. It groups by the bare column W.PACJENT, and because an index exists on it, the engine walks that index to produce the groups. That means a random fetch of the visit row per index entry, which is the slowdown. If I group by an expression instead, here W.PACJENT + 0 aliased back to PACJENT, the index becomes unusable for the grouping. The engine then reads WIZYTY in natural order and sorts once, which is the cheap path over many rows. I refer to it as group by 1 so the expression is not repeated. The join on P.ID = D.PACJENT still works because the alias keeps the name, and the +0 leaves the integer value unchanged.

The other reports in this batch force a plan the opposite way, by turning inner joins into outer joins with null tests or, in the patient turnover, a date test. That is a different trick for a different access path, so it does not fit here. The numeric-precision comment currently sits in collect; I move it next to the SQL with the new explanation so the reason for the odd expression sits beside it. A test should confirm that the result set is identical: same debtors, exact zero balances excluded, same order.